The main example program shows a chain of causes recorded in a status list, but it prints each entry by hand: a kind name, the raw hex code and the raw argument values. A user reading it sees numbers, not the message texts the library's catalogs provide, and the example teaches people to write their own dumper instead of using the library's rendering. The example should print the entries as real message text, newest first, from the message catalogs. It should report when text could not be produced and exit non-zero in that case, so that it shows the intended way to turn a status list into readable messages.

Right now main builds a list with STF_CreateList. It records an errno cause through STF_ConvertErrno, then adds two STF_AddStatus entries with string, int and char arguments. A local print_list walks it with STF_GetObjectInfo, and a local kind_name maps STF_KIND_* values to "STF", "MSG" and "ERRNO". It prints the code in hex and switches on each argument's type. All of that duplicates what the library's message rendering is for. It also never touches a catalog, so the output is nothing a user would see in practice.

The library now offers STF_PutMessages. It hands each entry's text, newest first, to a sink callback with the text, its length, a position that is negative for the last entry, and a caller argument. So the example can drop both helpers and pass a small sink that writes the text to the FILE* it is given, with stdout as the argument. I use STF_MSG_NEWLINE so that each text ends with a newline and the sink can just fputs. I pass NULL for the locale to take the current one. I could also loop over STF_GetMessage with a buffer, but then the example would have to deal with sizing and STF_S_TRUNCATED. The callback form is shorter and is the natural one for "print everything".

Rendering needs the message module running. So main first calls MSG_UsageBegin with the prefix "VRDEMO", prints an error and returns 1 if that fails, and calls MSG_UsageEnd after deleting the list. The return code of STF_PutMessages goes to stderr when non-zero and also decides the exit status. That way a missing catalog or text shows up instead of passing silently. I also simplify the entries. The file-transfer status keeps code 0xC0050067 but has no arguments. The public-operation entry with its int and char arguments goes away. Whether the catalog text for 0xC0050067 expects arguments still needs checking, so that the rendered message does not show unfilled inserts. The header comment changes to say that the output is text from the message catalogs.

To test this, I would run the example with NLSPATH pointing at the built catalogs. It should print the status line and then two messages, the status entry before the errno entry, and exit 0. With the catalogs unreachable it should report "messages incomplete" and exit non-zero.